Three small annoyances in the built-in browser pane need fixing.

First, "在浏览器中打开" and links that ask for a new window hand the URL to the desktop and forget it. When no browser is set up, nothing happens and the user is told nothing. The user should get a message saying the link could not be opened, and why.

Second, zooming in or out gives no sign of the new level. The level should appear briefly over the page.

Third, a link's hover tooltip stays on screen after the page under a still pointer is replaced. It should go with the page.

Today `TWebPage` handles `newWindowRequested` with a lambda that passes web URLs straight to `QDesktopServices::openUrl`. `ShowItemMenu` does the same for "在浏览器中打开". `openUrl` only returns a bool, and on Linux it gives no detail about why the desktop's opener failed. We throw even that away. So a machine with no browser configured opens nothing, and the user sees nothing.

I want one place that opens links and can report a failure with a reason. The link opener in `browser/LinkOpener.h` gives me an `Open` slot and a `Failed(url, why)` signal. Judging by the test, which puts a fake `xdg-open` first on PATH that exits with status 3 and prints xdg-open's words to stderr, it probably runs the desktop's opener as a process and reports its exit status and output. That still needs a check when wiring. The view owns one `FLinks`. `TWebPage` can't call it directly, since the page belongs to the view and not the other way round, so the page gets an `OpenLink` signal and its lambda now captures `this` to emit it. The view connects that signal to `FLinks->Open`, and the menu action calls `FLinks->Open` too. The view re-emits the opener's failure as `LinkFailed`, and the main form turns that into a message box through `InformLinkFailed`. Non-web schemes are still refused with a debug line, as before. `QDesktopServices` is then no longer used here, and the tests no longer intercept it with a URL handler.

For zoom, `ZoomBy` goes through `SetZoom` and shows nothing. I considered `QToolTip`, but the link tip already uses it, and a zoom tip at the cursor would cover what the pointer is on. Instead I add a `QLabel` child of the view, created on first use. It sits centred 8 px from the top, with a dark translucent style sheet, and is transparent to mouse events so it never steals a click or hover. It reads "缩放 N%", where N is `qRound(FZoom * 100)` taken after `SetZoom`, so clamping is reflected. A single-shot timer hides it after `kZoomTipMs` (1200 ms). Each step resets the text, size and position, raises the label and restarts the timer, so fast steps show only the latest level. `ZoomBy(0)` shows 100% as well. A plain `SetZoom`, such as the start zoom, shows no tip, which is what I want. A `ZoomTip()` accessor lets tests read the label.

The link tip problem comes from the engine. It reports `linkHovered` with an empty URL only once the pointer moves, so a page written or loaded under a still pointer leaves our tooltip behind. I keep an `FLinkTipShown` flag, set in `ShowLinkTip`. `HideLinkTip` hides the tooltip only if we showed it, exchanging the flag back to false. That way it never closes some other widget's tooltip, such as the status line's. It runs where the document is replaced: in `Navigate`, in `StartBlank`, and in `Flush` just before the `document.write` script.

Tests should pin these down. With a fake `xdg-open` that fails, an item's "open" should raise the failure message naming the link. With one that succeeds, the link should reach it and no message should appear. A zoom step should show the label with the expected percentage, and it should hide after the delay. After hovering a link and then retrying the search without moving the pointer, the tooltip should disappear. Moving off the link and back should bring the tip up again.